The floating format bar, drawn through a scaling graphics effect, re-renders its whole widget subtree every time it paints. That includes paints caused only by the canvas behind it changing. As a result the bar's controls get repainted on every canvas frame. The bar should only re-render its controls when it or one of them actually changes, or when the output scale changes.

Right now draw() calls sourcePixmap with NoPad on every paint and then scales the result around the bar's bounds using m_progress. sourcePixmap renders the source widget and its children. So any repaint that reaches the effect also paints the controls again, even when the cause is a canvas update behind the bar. My plan is to keep the pixmap and its offset in members and reuse them. There are two ways to know the cache is stale. One is to clear it in sourceChanged when the flags include SourceInvalidated, SourceBoundingRectChanged or SourceDetached. The other is to notice Qt dropping its own shared reference: while Qt still shares the pixmap, isDetached() on my copy is false. Once Qt lets go after the bar or a control updates, it becomes true, and I take that as a signal to re-fetch.

I also need to compare the cached devicePixelRatio with the painter device's ratio, treating a null device as 1.0. Otherwise moving the window to a screen with a different scale would reuse a blurry or wrongly sized pixmap. A test should check three things. Canvas-only repaints must not call paintEvent on the bar's controls. Changing a control must produce a fresh pixmap. A change in DPR must trigger a re-fetch.